When the card refresh page or the card registration page cannot reach the core, the user sees the same text as for an unknown session or a refused card. That wrongly blames their card. These pages should instead say that the card service is not available right now and to try again later.

Today card_Refresh::run and aaa_Reg_Proceed::run give up silently in two places: when the web service session fails to open, and when the core call throws. Refresh also sets error="ERROR", but it sets the same mark for a session the core does not know. The page therefore cannot tell a core failure from a refused key or card, and shows "not known" or "no account was made". I want one shared helper next to card_authorize_fits in this header. It adds the data "core_fault" = "yes" below the parent node. Both commands call it on exactly those two failure paths and nowhere else. The stylesheets then pick the error text from that data. A single named helper keeps the mark identical across commands.

The header needs libxml's tree.h for xmlNodePtr and a forward declaration of Cmd, so it does not pull in cmd.h. The source file includes cmd.h instead. The command header comments should also be updated.

Tests should pin down the following. A refused web login, a short result and an answer cut off must each give core_fault. An unknown key must give only the error mark. The rendered pages must show the fault text only when the row is absent, and the refused text only without a fault.